The watermark's text and image positions are stored as bare numbers from 0 to 8. Code and tests compare them against magic values such as 3 or 8, and the reader has to remember that the grid runs row by row, three to a row. The nine placements should have names, so that placement code and tests say plainly which corner or edge they mean.

Today textPosition and imagePosition in Settings::Watermark are uint8_t. PlaceWatermark switches on case 0 through 8, with a default that leaves the origin where it starts. RenderText derives column and row from position % 3 and min(position / 3, 2). Tests set raw numbers like 5 or 8 and check the default against 8. Nothing ties these numbers to the nine cells except convention. I'll add a scoped enum with uint8_t as its underlying type, listing the cells row by row. Keeping the byte width and order means each numeric value keeps its meaning, and a number read from config.ini can still be cast straight to the enum.

The Placement struct's position field changes type too. The switch can use `using enum` with named cases. I keep the default branch, because an out-of-range number from config.ini can still arrive. RenderText casts back to int for its grid arithmetic. The ini read/write code probably needs casts and still needs a look. In the tests I replace the literals with names and update the defaults check to BottomRight. Streaming a position in a test message now needs an explicit int cast.